Computing a template's totals and per-skill bonus totals is slow. The engine runs them constantly while searching and re-rating templates, so every extra step per bonus row adds up. Today each row's value goes through a per-field width lookup and a narrowing store, and each skill-bonus row is tested against four skill-group predicates. Both computations should run noticeably faster. Every result must stay bit-for-bit identical: stat totals and focus, caps raised by ordinary items and by the Myth slot, and skill totals that wrap in their low 16 bits.

Right now `ComputeTotals` starts from an initialised stat block and the level caps. For every bonus row of every counted slot it calls `ApplyRow`, which dispatches on the rule's effect and calls `AddStat` on the totals or the caps. `AddStat` reads the field, adds, and writes back through `SetStat`, so each row pays for a get, a width-dependent narrowing and a set. The Myth slot's single row goes through the same path with `kMythTable`. `SkillBonusTotal` computes four group booleans up front and then, per row, evaluates a five-term sum of comparisons, narrowing the running `uint16_t` total on every row.

Most of that cost is the narrowing, and it isn't needed at each step. Sums that wrap modulo a power of two give the same low bits whether you narrow every time or once at the end. So I'll keep the walk's sums in plain 32-bit counters, one per stat field, and narrow only when writing the record. That needs a way to fill a whole `TStatBlock` at once from field-ordered values, each cut to its width. I'll add `StoreStats` next to `AddStat`/`SetStat` and have `CapsForLevel` use it too, computing each distinct cap formula once instead of once per field. Focus is the exception. `kFocusReplace` and `kFocusMax` depend on order, and the max compares the whole low 16-bit word against the stored byte, so focus stays a byte updated row by row, exactly as now. It's written after `StoreStats`, and the zero that slot holds in the counters is simply overwritten.

Caps need care. I don't want a full caps array per walk, so I'll rely on what the tables allow. `kRaiseCap` rows go into one fatigue counter, with a static_assert that entry 190's `First` is `F::kFatigue`. I still need to check that no other summation-table entry uses `kRaiseCap` on a different field, because that assert covers only the one entry. `kBoth` should come only from the Myth table's single applied row, so one remembered field plus one counter covers it. I should confirm `kBoth` never appears in `kSummationTable`. Adding cap raises once after the walk instead of row by row gives the same answer, since wrapped addition commutes. A level of 0 still gives an initialised block to add onto.

For skills, the groups are meant to be disjoint. Given that, a skill maps to at most two group codes: 20/179 for melee, 21/180 for casting, 181 for dual wield, 182 for archery. The per-row test then becomes three equality checks against `code`, `groupCode` and `otherGroupCode`. The -1 defaults never match a real row code. The total becomes a 32-bit sum narrowed on return. Casting the value to `uint32_t` rather than `uint16_t` before multiplying changes nothing in the low 16 bits. A skill whose code is itself a group code, like 20, keeps counting exactly as it does now, because the per-row sum matches the old five-term expression whenever the groups don't overlap.

That disjointness is an assumption, and I'd rather test it than trust it. A test should loop over every code from 0 to 255 and assert that at most one of `IsMeleeSkill`, `IsCastingSkill`, `IsDualWieldSkill` and `IsArcherySkill` holds. The existing skill tests already pin the group reach and the low-word wrap.

Beyond that, the totals tests should keep covering the cases the rewrite could quietly break. Those are byte-wide fields wrapping across many rows, focus replace-then-max order, Myth rows that both add and raise a cap, and fatigue cap raises stacking across slots. Any test comparing `CapsForLevel` output for several levels and realm ranks also guards the shared `StoreStats` path.